File > Import and Export open an untitled file dialog, and Export offers no file name, so the user has to type one each time. When Export succeeds, nothing in the window says where the file went. Each dialog should carry its command's name as its title. Export should suggest the design's title plus ".zmx" as the file name. After writing, the window should say "Exported to" followed by the path.

Today the window's host calls chooseZmxFile, which goes to chooseFile with an empty selection and leaves the dialog's title at its default. Import and Export look the same, and Export starts with an empty name field. I'll let chooseFile take an optional title and set it only when one is given, so its other callers keep the default. chooseZmxFile will title the dialog "Export" or "Import" from the save flag, and for Export it will pass the design's designTitle with ".zmx" appended. If the title is empty it passes no name rather than a bare ".zmx". The export success report is probably a passing kind of message. A message box for it would be heavy, so tell() should put passing messages in the status bar for a while instead of raising a dialog. That needs QStatusBar in the window, and the app side may need to send the message with that kind; I still need to check that.

The existing exchange tests replace chooseExportFile with a stub. The new test clears chooseImportFile and chooseExportFile to reach the real QFileDialog through whenModal. It should check that the Export dialog is titled "Export", is in save mode and has one selected file named newtonian.zmx. Then it selects another path, accepts, and checks that the file exists and the status bar reads "Exported to " plus the path. A second step checks that the Import dialog is titled "Import" and can be cancelled.